The settings-dialog accessor keeps its own separate pointer for the program's real dialog next to the replaceable test slot, and it repeats the fallback logic by hand. The same pattern recurs in other dialog accessors. The fallback to the program's dialog, which must outlive the resets between tests, should live in one shared place rather than be duplicated per accessor.

Today GetTremSettingsRunner asks dialog_.Installed() for a test's double and, if that is null, falls back to a file-local defaultDialog. SetDefaultTremSettingsRunner writes that raw pointer. The MIDI listen runner does the same thing. Keeping the pointer apart is what lets the program's dialog survive the reset that clears installed doubles before each test. The cost is that every accessor rebuilds the Find-like fallback itself. OrgReplaceable<Interface*> already has Find(), which returns the installed object or else the real one. I'll add a default slot there through SetDefault, and Find will check it between the installed object and the real one. Because reset clears only installed_, the default survives resets.

With that in place this file drops defaultDialog. The getter becomes a call to Find(), and the setter calls SetDefault. dialog_ has no real function, so with no default set Find still returns null, as before. The MIDI accessor gets the same treatment. A test should pin down several things: a default serves when nothing is installed, and Installed() stays null meanwhile. A double serves over the default. A reset puts the default back in service. Clearing the default falls through to the real object.